The cycle simulator refuses any netlist that contains a RAM or DSP block. Its constructor throws a runtime_error saying the block cannot be simulated. The BLIF writer is gaining the ability to write these blocks, so designs with memories or multipliers should also simulate cycle by cycle, and the simulation should agree with what gets written. Only what the block's function truly cannot express should still be rejected, with the atom named.

Right now the CYCLE_SIM constructor throws as soon as it meets an atom for which is_ram, is_mac_mult or is_mac_out is true. Registers share the one clock of a cycle. drives_only_clocks decides which inputs are clock-only by checking DB_CLOCK, so RAM clock ports (DB_RAM_CLK0/1) are probably not recognised as clocks yet. The block function that the writer builds from cut_block_function describes a block as gates plus registers, and each register has d, ena, clr and a clock term. I want the simulator to evaluate that same structure rather than write a second model of RAM and DSP behaviour. Sharing one model keeps the simulator and the writer in agreement, and it makes the same cases unsupported in both.

Each block therefore keeps its function, its register states and a per-gate value cache. The cache holds an unknown marker and a busy marker besides 0 and 1, so gate_value can evaluate lazily and can catch a combinational loop. Outputs are mapped from an oterm to a (block, gate) pair so that compute can find them. Clearing the caches moves into invalidate(), which both set_input and clock call. In clock, the next state of every block register is computed before any state is committed. A register whose clock is undriven keeps its power-up value, matching how the writer reads a clock. A negative gate index reads 0. Tests should check a RAM write followed by a read on the next cycle, a DSP product, an unclocked register holding its value, and a RAM-clock-only input not being counted as a data input.